Every repaint of the reader's page copies the whole screen image out of the view's draw buffer, row by row, into a fresh vector before it reaches the window, even though a 32-bit colour buffer already holds exactly the pixels the window needs. That is wasted work on every paint, and it grows with the window size. Painting should use the colour buffer's pixels where they are, whichever way its rows are stored. Grey buffers should still paint correctly. The image the window is given must stay valid for as long as the window is using it.

Right now `CurrentScreen` takes the view's screen image, fills a width-by-height vector with white, and lets `DrawToWindow` push every row into it through `PixelRows`. The painter then gets `image.pixels.data()` with a stride equal to the width. For a 32-bit buffer this is a full copy of pixels that already exist in the right format. `PixelRows` has a quiet flaw as well: a row whose `x + count` runs past the width is dropped entirely, not clipped.

For 32-bit buffers I want to hand the painter a pointer straight into the buffer. I don't want to assume which way the rows run. The colour buffer keeps them bottom first, so I'll read `GetScanLine(0)` and `GetScanLine(1)` and take their difference as the stride, which may be negative. That is why the stride becomes `std::ptrdiff_t` through `ScreenImage`, `ViewPainter::DrawPixels` and `DcPainter`. `DcPainter` now computes `pixels + y * stride` with signed arithmetic. Its guard must accept a stride whose magnitude is at least the width in either direction. Because the pixels belong to the page image, `ScreenImage` has to hold the `KsPageImageRef` itself. It also needs a `copy` vector for the fallback path, so the pointer stays valid while the struct lives. `empty()` then tests the pointer, not a vector.

Deriving the stride needs two rows, so a buffer one pixel high falls back to the copy path. So does any buffer that is not 32 bits per pixel. The copy path keeps using `DrawToWindow`, because grey pixels must be converted. I'm replacing `PixelRows` with a `RowCopy` that writes into the vector. It clips `count` to `width_ - x` and no longer discards the row. A zero or negative size now returns the struct with the image held but no pixels, which still reads as empty. The paint call in `CPagorelView::OnPaint` switches to `image.pixels` and `image.stride`. Any other caller of `CurrentScreen` or `DrawPixels` probably needs the same look.

A test should check several things. On a 32-bit buffer, `pixels` must point into the buffer, and the stride must equal the distance between scanlines 0 and 1, including its sign. For every y, the pixel at `pixels + y * stride + x` must match scanline y. On a grey buffer, the copy should have a stride equal to the width and the right values. A buffer one pixel high should take the copy path. A `RowCopy` row that overhangs the right edge should be clipped, not dropped.